Windows that show dates read them by converting the raw stored value, for example with value("MeetDate").toDate() or a local storedDay helper. Those conversions handle what another program may have left in a Date column inconsistently. A text like '03/09/2024', an impossible day like '2024-02-30', a bare number, or an ISO text with a 'T' either comes out as an empty date with no message or is read loosely. Date fields should be read the way numbers already are. A real stored date, with or without a time, reads as its day, and Null reads as no date. Anything else in a Date column, or any field of another type, is refused with 3464 and a message that names the field and the bad text.

The Recordset already has typed readers for numbers: wholeValue, singleValue and currency. Each goes through storedValue, which checks the field's declared type against an allowed list and throws DataTypeMismatch otherwise. It then hands the stored QVariant to a decoder, StoredNumber, together with a description of the field for the message. Dates have no such path. Callers use value(...).toDate(), which quietly turns unreadable text into a null QDate, and the meets grid uses its own storedDay helper. A bad value from another program therefore looks the same as an honest Null, and each window decides on its own what counts as a date.

I will add dateValue by name and by index, built the same way as the number readers. It calls storedValue with Date and Other as the accepted types and passes the result to a StoredDate decoder with the text "the field 'X'". Other is in the list so that a computed column, such as MAX(MeetDate) in a Snapshot query, still reads. I prefer this to fixing storedDay or teaching toDate callers to check validity. Those fixes would leave the rule in many places. Putting it beside the number rule means one place refuses, and the code and message match the rest of the layer. The mismatch text in storedValue currently says "is not a number of that kind", which would be wrong for a date. It becomes "is not of the kind read".

For edge cases, an edited row has to read from m_buffer. storedValue already returns m_buffer while in edit mode, so after setValue with a QDate the new day reads back, and after cancelUpdate the stored day returns. A stored text with a time, such as '2024-03-10 18:30:00', reads as its day. An ISO 'T' form, a US-style text, an impossible day and a bare integer like 45360 must all be refused. SQLite's DATETIME affinity keeps the number as an integer, and StoredDate has to refuse it rather than treat it as a serial day. Text or SMALLINT fields are refused by type, even when the text looks like a date. An unknown name still fails through checkedIndex with ItemNotFound.

Callers move to dateValue. These are editMeets (which no longer needs StoredDay.h), duplicate-event text, swimmer ID building, UssRegister birthday and registration date, the birth text beside a name, and Paybills' short dates. Some other places may still call toDate on date fields, and those need a look.

In the test file, NumbersRead opens a raw sqlite3 handle to write another program's rows. Dates need the same setup, so I am moving it into a base fixture with a writeRaw helper. It closes db, runs the SQL through sqlite3_exec, and reopens db. NumbersRead and a new DatesRead fixture both use it.

The tests should pin down several things for each of Table, Dynaset and Snapshot. A plain date reads, a date with a time reads its day, and Null reads a null QDate. Each of the four bad texts is refused with DataTypeMismatch, and the message contains both "MeetDate" and the bad text. A separate test covers the Note and Lanes fields being refused and the missing field giving ItemNotFound. It also covers an edited date read back and then restored by cancelUpdate, and a MAX over the date column read from a Snapshot.